Every start of the program reads all schema upgrade scripts from the compiled-in resources, even when the database is already at the required version and nothing will be upgraded. That is wasted work on the common path. The scripts should be read only when an upgrade actually runs, while callers, especially the tests, can still supply their own scripts. Callers that never upgrade, such as the configuration-error tests and the start on a valid database, should not have to build or pass scripts at all.

Right now CreateDatabaseModule takes a const UpgradeScripts& whose default is UpgradeScripts::FromResources(), and CheckSchemaVersion takes the same reference with no default. A default argument is evaluated at every call that omits it. So the resources are read before we even check that the configuration file exists, let alone compare ReadSchemaVersion with AppInfo::RequiredSchemaVersion. Most starts end at the early return when the version already matches, and the loaded scripts are thrown away. The only code that consumes them is the TdmfDbUpGrade built inside CheckSchemaVersion.

I want to make the scripts optional and resolve the fallback at the point of use. The simplest form that keeps injection for tests is a const UpgradeScripts* defaulting to nullptr on both functions. Inside CheckSchemaVersion, when the pointer is null, I pass UpgradeScripts::FromResources() to TdmfDbUpGrade, and otherwise the pointed-to scripts. I am not using a std::function loader or std::optional. A callback adds ceremony for a single default. An optional by value would force tests to copy their fixtures and hides the "nobody gave me any" meaning less clearly than a null pointer. The header comment should say that without scripts the compiled-in ones are used, read only when an upgrade runs.

One thing needs a look. The conditional expression mixes an lvalue with a prvalue, so its result is a temporary in both branches, and it lives only until the end of the declaration of upgrade. If TdmfDbUpGrade keeps a reference to its scripts instead of a copy, Run would read a dangling object. I have to check its constructor. If it stores a reference, I should hold the loaded scripts in a local that outlives the upgrade block.

The tests must follow. versionCheck and failedStepCanRunAgain already hold named scripts, so they pass their address. versionZeroCannotBeUpgraded passes a temporary FixtureScripts(), whose address cannot be taken, so it needs a named local first. missingConfigurationFile, badDatabasePath and startsOnAValidDatabase never reach an upgrade: two fail before connecting, and one finds the matching version 7. They can drop the scripts argument and rely on the default.

The tests should show that those three still behave the same with the default, with the same messages and a module at version 7 with nothing shown. That confirms the non-upgrading path no longer depends on scripts being supplied. The fixture-driven tests should keep producing the same logs and steps run through the pointer, which proves an injected set still wins over the resources.